The ventilation module's public header exposes pure formula helpers for leakage, fume demand, friction loss and choosing the governing demand. These helpers sit beside the form-driven calculate and export entry points. The header should offer only those form operations. The pure formulas should live in a dedicated formulas unit, so they can be reused and tested without pulling in the form interface.

Right now the header declares CalculateVentilation and ExportVentilationScheme, which operate on a Form. It also declares LeakageCoefficient, FumeDemand, FrictionLoss and GoverningDemand, the last one taking a std::array of five candidates. That last declaration is the only reason the header includes <array>. In the implementation, WritePowerTotal and WriteGasDemand still compute diesel power and gas demand inline from form fields, so the formula code is scattered across the form plumbing. I want every pure calculation in a separate ventilation_formulas unit. The implementation file will include that unit, and WritePowerTotal and WriteGasDemand will call its functions instead of doing the arithmetic themselves.

With the four declarations gone from this header, it no longer needs <array>. The implementation file needs <array> itself for its constexpr tables. It no longer needs <cmath> or <numbers>, but only if the section-area calculation in WritePressures also moves to the formulas unit, so I still have to check that. The existing TestVentilation cases for leakage, fume demand, friction loss and governing demand have to move to a test for the formulas unit. That includes the Candidates metatype declaration. The tests should keep pinning the current behaviour: the 1e-7 tie tolerance, -1 when no candidate exceeds it, and zero loss at zero length.